After a node swap, removing the old stopped container also removes its image. If a user has put their own tag on that image, for example as a backup, the image is still deleted and their tag goes with it. The node's own tag should be cleared, and the user's image should stay.

Today removeStoppedWithImage calls engine.removeImage on the old container's image id as soon as the stopped container is removed. It never checks which tags the image carries. Removing by id deletes the image whatever other tags point at it. I need to know those tags first, so the docker helpers get a new pair. imageTagsArgs asks `image inspect` for `{{json .RepoTags}}`, and imageTagsFrom parses that JSON list with the existing commandFrom after trimming whitespace. A malformed answer becomes an error and is not guessed at.

isNodeImageTag has to match how Docker reports tags: a name given without a tag is listed with ":latest" added. If every tag is ours, removing by id is fine. If only some are ours, removing by imageName strips just that tag. If the tags can't be read, removing nothing seems safest. This needs SwapEngine::imageTags, implemented in the docker engine and the fake. Tests should check that a user-tagged image survives and keeps its tag.